The window tests reach into the main window and the test-settings window through public accessors such as actTest(), rbSimple() and cbTestList(), one per control. That ties the windows' public interface to the tests. The tests should find those controls by their object names instead, so the accessors can be dropped without losing any coverage.

Today the demonstration-test helper starts the test through mainWindow().actTest(), then drives TfmExamineSettings through setup->rbSimple(), cbTestList(), cbCompetitor() and actRun(). Every one of these is a getter that exists only for the tests. The settings window now names its children in its constructor (lblDate, cbCompetitor, rbSimple, actRun and the rest). The main window probably does the same for actTest and actJournal, but that still needs a look. With the names set, the tests can look controls up by name. In this helper I use the trigger(window, "name") and click(window, "name") overloads for the actions and the radio button. For the combo boxes I use findChild<QComboBox*> and keep the existing chooseLine. The exam's actFinish() is a getter of TfmQuestion, which this work leaves alone.

The main risk is a typo or a missing name. findChild then returns null, which gives a crash or an unclear failure instead of a compile error. The overloads should probably report a missing name clearly. Other fixtures change the same way: the examine-settings tests, the journal tests and the main-window tests. The existing flow is what the tests pin down. In testing run mode the applicant picks the demonstration test, the exam finishes, the finish prompt is answered, and every expected prompt is consumed.